Starting the program with file names on the command line has three problems. A name whose bytes are not UTF-8 is read as text, with a replacement character standing in for each stray byte, so the program can open a different file whose name matches that text. Naming hundreds of files produces a warning box that lists every name and can be taller than the screen. And if the settings file's place holds a pipe, startup hangs forever. The program should refuse such names clearly, keep the warning box small, and start on its defaults with a warning.

Today `MyApp::start` takes a `QStringList`, so every command-line name has already been decoded to text before it reaches `openNamedFiles`, which hands `files.first()` to `mainWin_->openPath`. Once a name has been decoded, its original bytes are gone. A file named `cl_\xFF\xFE.cig` turns into `cl_` followed by two U+FFFD characters. If a file whose name really is those replacement characters sits in the same folder, it opens in place of the one the user named, and nobody is told. Refusing the name is the right response. Trying to repair it would only be guessing.

So `start` and `openNamedFiles` should take `QList<QByteArray>`. The first name goes through `pathFromBytes`: if that yields a path, the file opens as before. If it does not, a Warning box shows `unreadableNameMessage` for that name. The name in the message should be the one `escapedUtf8` produces, with `\xHH` for each stray byte, so the user can see which bytes are at fault. The existing tests that pass `QStringLiteral` names change to plain literals.

The harder part is the parser. It probably returns positional arguments as `QStringList`, already decoded, so I need a separate step that maps each positional name back to its raw argument. I can't match by text, because two different arguments can decode to the same string: `a\xFF.cig` and `a\xEF\xBF\xBD.cig` both read as `a\uFFFD.cig`. Matching in order across the raw argument list avoids that. The mapping also has to skip the program name and honour `--`, so that `--help` after it counts as a file name and not an option. I'll test this helper directly with plain, duplicate-looking, after-`--` and empty cases, checking that the result keeps the bytes of each argument, in order.

For many files, the box that names the extra files currently puts all of them in its informative text. I'll show the first three, one per line through `shownFileName` so odd bytes appear escaped, and then "and N more". With exactly three extra files there is no "more" line. The test uses a thousand names with a non-UTF-8 one among the first three. It checks the details text exactly ("and 996 more") and checks that the box's size hint stays under half the available screen height. The first file still opens, with `fi_len` equal to 27.

The pipe case is probably a blocking open or read of the settings file. It needs a look in the settings code. The main window should report the problem through `settingsProblem()` rather than block, and `start` shows that problem as a Warning after the model-parameter warning, once the window is visible. The message says the file is not a regular file, that the program starts with its defaults, and that it keeps no settings, such as the recent files, this time. The test creates the pipe with `mkfifo` at `userSettingsPath()` and removes it in a destructor, because other tests read the settings. It checks the text, the icon and that the window was shown before the box.

For the non-UTF-8 test, I'll cover both a name whose file exists and one whose file does not. In each case the expected result is the same warning, startup defaults still in place (`stat_pdo` is 123.25), and the title left as "veltrano 4.1 - by korbinel", so the decoy file with the replacement-character name is never opened. The non-UTF-8 and pipe tests end by checking that `dialogs_.done()`.